The tile dump that tests compare against says nothing about each resolution level's precinct ids or its transform node. When downsampling styles vary per level or per component, a wrong kernel, wrong lifting data or wrong BIBO gains goes unnoticed. The dump should record, for each resolution, the precinct id at its position, the kernel id, and both directions' kernel info and gains, so that regressions show up.

Right now dump_tiles builds a string per resolution from the dims and valid precincts, then the band indices. None of it touches the level's rvd_node, so a wrong kernel or wrong gains never changes the output. That gap matters now that component 0 can follow a downsampling style of its own and tile headers can bring arbitrary decompositions. After the valid precincts I add res.get_precinct_id(d.pos), then res.access_node(), its get_kernel_id(), and, for horizontal and then vertical, the get_kernel_info fields: steps, the low and high scales, and the lmin/lmax/hmin/hmax extents.

I leave sym and sym_ext out. For the gains I call get_bibo_gains for each direction and print all n entries. A direction with no split probably reports zero, as the transposed test expects for a horizontal-only level, so it just adds nothing. Floats go through std::to_string, which fixes the precision. Any stored expected dumps that compare against this output will need to be regenerated. Comparing dumps between the unload_each settings then also checks that this data survives reloading.